When the service starts and the installation directory is not writable by its user, and the req/, resp/ and temp/ subdirectories do not exist yet, the startup fails. The message it gives does not clearly tell the admin what to do. The existing case of an unwritable resp/ already names the directory, the user, the system error and the exact fix, and this case should do the same. It should say that req/ cannot be created by that user, then give the command to create it for the tef group and the command to add the user to that group. It should exit with the incomplete-installation code.

The test ArmazemOuInstalacaoQueOUsuarioNaoPodeUsarDizQuemPodeOQue only runs as root. It builds a store and an installation, and each Caso sets the store mode and the resp/ mode. It always chmods the installation directory to 0777 and always creates temp/. So today it covers two failures: a store that nobody cannot read, and a resp/ that nobody cannot write. It never covers the case where the subdirectories are missing and the service cannot create them because the parent is 0755 and owned by root. In that case the fix is different. Changing group and mode on a directory that does not exist is no help. The admin has to create it with the right group and setgid mode.

I add a modoInstalacao field to Caso and use it in place of the fixed 0777. The two existing cases pass 0777, so their setup does not change. The new case passes 0755. When the mode is 0755 I remove req, resp and temp with RemoveArvore after the helper has created them. With all three gone, the first directory the startup tries to create fails. I expect that to be req/, probably because of the order the startup checks them in, and the expected text names req/. I add a row to the table rather than writing a new test, so the root-only harness, the TEF_REGISTRO and TEF_PRODUCAO variables and the loop that runs each case stay shared.

The test should pin down several things. The exit code must be saida::InstalacaoIncompleta. The message must say "req/ não pode ser criado pelo usuário nobody", not "gravado", and must carry the errno text. It must suggest "sudo install -d -g tef -m 2770" and "sudo adduser nobody tef". The startup code probably needs a look to make sure it tells a failed creation apart from a directory that exists but is not writable, and that it builds this hint.